The conversion list lives only in the window. Once it is closed or the program crashes, every row, split part, clip time and setting is gone, and a long batch has to be built again by hand. Users want to save the list to a file and open it later exactly as it was: the same rows, times, part titles, check marks, states and settings. This must work even when a source path is not valid UTF-8. A list file from a newer version, a damaged file or someone else's file must be refused with a clear reason, never half-loaded. Members that this version does not know should simply be passed over.

Today the list exists only in memory: the rows the window holds, their split parts and clip times, and the settings chosen in the dialog. Nothing writes them anywhere, so a restart or crash loses them. I am adding a job document, meaning settings plus rows, with functions that turn it into text and read text back. The window's Save list, Open list and crash-recovery code will build on that. This test file is where the format itself gets pinned down, apart from any window.

I am using JSON text with a small reader and writer of our own instead of reaching for the GUI library's JSON classes. That keeps the format testable here without Qt. It also lets me control the things that matter. Numbers must not depend on the process locale, since a comma as decimal point would corrupt times. Duplicate members must be an error rather than silently taking one value. Nesting depth needs a cap so a hostile or broken file cannot recurse without bound. Strings that are not UTF-8 must be rejected with that reason. The parser should accept only real JSON. The test checks that escapes, surrogate pairs, exponents and negative fractions decode correctly. It also checks that forms a lax parser might take are refused: a leading zero, "1.", ".5", "+1", a lone high surrogate, a trailing comma and a missing colon.

Paths are the awkward part. A Linux file name can hold arbitrary bytes, while JSON strings must be UTF-8. I write a path that is not valid UTF-8 as the same key with "Bytes" appended, holding the hex digits of its bytes. The reader accepts either form. My test source has a Latin-1 é, embedded quotes and a newline, so it takes the hex route with its quotes and newline carried as bytes. The output folder uses valid UTF-8 with a non-ASCII letter to show that the plain route keeps such text as it is.

The strongest check is that writing, reading and writing again gives byte-identical text. Beyond that I spot-check the fields most likely to drift: the odd path, an end time that is a whole number of milliseconds, a part title with an en dash, the converted state, an unchecked row, the album gain choice and the output folder. For forward compatibility I insert an unknown top-level member containing an object with an array, a number with an exponent and null, plus an unknown member inside a row. The file must still read, with both rows kept.

For refusal, each bad document should yield no job and an error containing a telling phrase. A truncated file should say "not a whole job file". A foreign format value should say "not a Tolvane job file". Version 2 should name the version. A row without a source, or with a fractional endMs, should be reported by row number and key. A part numbered beyond its count should be refused. The duplicate format key, the deeply nested input and the invalid byte in a string cover the parser's own limits. Errors are meant to be shown to users, so their wording matters.

Elsewhere, the window needs Save list and Open list. On opening it should name missing source files once and keep the rest. It also needs a list keeper for crash recovery, and WindowServices probably gains a member for it, so existing constructions in the window tests have to pass one more argument. Those window-level behaviours get their own tests. This one stays on the format.